When renaming a macro in the macro list, pressing Enter or Escape in the name field does nothing, so the user has to click Save or Cancel. Enter should save and Escape should cancel, the same as in the other rename fields.

Right now DMacroListItem sets up its UI, hides the binding status and shows page_Default. Nothing links keys in lineEdit_MacroName to on_pushButton_Save_clicked or on_pushButton_Cancel_clicked, so editing only ends through the buttons. The custom light item's name field and the device page's onboard profile name field have the same gap. So I'm writing one small helper, RenameKeys in widgets/renamekeys.h. It takes the line edit plus save and cancel callbacks, and each item builds one in its constructor. One shared helper keeps the three places alike. Wiring returnPressed and overriding keyPressEvent in each widget would repeat the code, and QLineEdit has no Escape signal anyway.

The helper should probably be parented to the line edit so it goes away with it, and the object returned by new is not kept. The device page's profile-name field only needs Enter, so there I'll connect returnPressed directly. Tests should check that Enter calls the save handler once, that Escape calls cancel, and that Escape does not close the surrounding dialog.